When a task is deleted by another connection after the main window read its list, the toolbar actions on that stale row behave badly. Delete silently does nothing and the other actions are not covered at all. Edit, Copy, Delete and Execute should each tell the user that the task no longer exists and that nothing was done, then refresh the list. Execute should do the same if the task disappears while its confirmation is open. Separately, the warning shown when the fiscal database cannot open is too terse. It should say where the database was looked for, say that the program carries on, and then give the database's own message.

Today the only coverage for a task that vanished before its action is triggered is the Delete case. Its test selects task 3, deletes it behind the form's back, triggers acExcluirTarefa and expects no box at all. It then expects task 0 and task 0's log to survive, and the grid to drop to three rows. So Delete quietly rereads the list, and the user gets no sign that their click did nothing. Nothing pins what Edit, Copy or Execute do with a row whose task is gone. They may open an editor on nothing, copy a missing row or start a run. I still need to read each handler in the form to see what it does now.

The behaviour I want is the same for all four actions. Each checks that the selected id still exists. If it does not, each shows an information box titled "ATENÇÃO" with the text "A tarefa 3 não existe mais (foi excluída depois que a lista foi lida): nada foi feito", rereads the list and stops. I also considered disabling the actions, but that cannot help when the row is already stale, so I prefer a box. Keeping silent, as Delete does now, leaves the user guessing, so I am dropping that too. The action itself stays enabled afterwards, because a missing task says nothing about the next selection.

Execute has a second window. It asks for confirmation first, and the task can disappear while that question is open. So the existence check has to run again after the answer, not only before the question. In that case the test expects two boxes: the "pergunta" and then the same information box. The id 0 case still matters too. Task 0 is what an unloaded selection might fall back to, so it must never be deleted, edited or run in place of task 3. I also want to be sure that after the reread, IDTarefaAtual is no longer 3.

The test replaces excluirTarefaQueJaSumiu with a data-driven acaoEmTarefaQueJaSumiu. It has one row per action, plus the Execute row where the deletion fires from DuranteCaixa during the question. It records the TAREFA rows before, minus task 3, and compares them afterwards, so nothing else is written. It counts editors through NoEditor after one processEvents, so a delayed editor would still be caught. It checks ExecucoesEmAndamento is zero and that the logs of tasks 0 and 3 are still exactly "S:Inicio". It also checks that neither erroLog.txt nor Tarefa_3.txt appears in the folder. That catches a run that started and failed, or a log file written for the missing task.

The fiscal database warning is a separate piece. The command-line startup currently passes TarvoError straight to the "Atenção" box. I want to build the text from TarvoHost, TarvoPath and TarvoError. It should name both settings, say the program continues without the database, and then append the database's own message under a "Mensagem do banco de dados" heading. The processo_data row for "banco fiscal que não abre" then expects the host from TTestServer and the missing path inside the box. Its last column moves from "caixa:ERRO" to "Erro ao criar Conexao". That column is probably text that must not appear, so the test now guards against the generic connection message leaking into this box.

Beyond the form handlers and that message, I probably need a look at the screenshot tests that drive the same stale-task flow, so they agree on the box text. The "Atenção" box for the fiscal database should stay skipped for the TAREFA command, as the existing condition already does.